When two or more documents are open and the user opens a file that the read refuses (an empty file, something that is not a table, a cut-short document file, a folder, a device), the active document can change afterwards. The window made for the failed read is closed, but activation then passes to the document window opened first, not to the one that was active. The title bar and status bar change with it. A refused read should leave everything as it was: the same window active, the same title and the same status. The test should cover more than one open document.

At present the test starts with a single earlier document, so it cannot catch activation moving to the wrong window. The only candidate is that one. I want it to open two documents, first.tab and then earlier.tab, so the later one is active. Then every way of opening a refused file has to leave two children, two documents, two shown windows and the same title, and the activated signal must never fire. The existing checks on the title containing earlier.tab, the saved status text and the comparison of what is seen before and after the message already pin down the rest. Only the counts go from one to two.

I think the cause is in how the app closes the frames of a failed read, in discardDocument and in closeWindowsAfterOffers. The QMdiArea adds a new subwindow to its order as if it were the most recent active window, even though it was never shown. When that window closes, the area activates the next one by its current order. That probably means creation order, so it picks the window made first rather than the one the user had active. I could try to reactivate the previous window by hand after closing, but then activated would fire and the title could flicker, which the test forbids. It is cleaner to switch the area to ActivationHistoryOrder just around the close loop, so the window picked is the last one really active, and then restore whatever order was set before. Both close paths need the same treatment.

Edge cases: with only one document there is nothing to hand over to, which is why the old test could not catch it. The order has to be restored after the loop, not left changed, because window menus and cycling elsewhere probably depend on the configured order.